The compression tests are long and repetitive. Each button check is spread over four or five separate assertions on key, tooltip, pressed and enabled, and most checks skip some of those fields, so a wrong tooltip or a stray pressed state can pass unnoticed. The scenarios also overlap: release on a new message and two editing-after-compression cases each build their own button. I want a shorter suite that states every button check as the complete state the tool bar shows. It should keep the same behaviours covered, so the tests read as a description of the feature and fail on any drift.

Right now the test class declares its slots up front and defines each one out of line. The file has eight entries: compressText with its data table, counter with a three-row data table, and four button scenarios (buttonFollowsText, compressTypeSpaceCompressAgain, editCompressedThenRestore, newMessageReleases). The button scenarios assert the fields of button() one at a time. In several places only key and pressed are compared, or only enabled, so the tooltip is often not checked at all. The content is fine, but it is verbose, and the partial checks leave gaps.

To close those gaps I add a small helper in an anonymous namespace. It renders the button as one string: key, tooltip, then ", pressed" and ", disabled" when they apply. Two constants hold the common states: "Comprimi, Comprimi SMS" for the idle button and "Decomprimi, Annulla Compressione, pressed" for the restore button. One QCOMPARE then pins all four fields, and a failure prints the whole state, which is easier to read than a bare QVERIFY failing. I considered comparing State structs directly, but that would need an equality operator and a printer for QTest. A string stays in the test and reads like the tool bar. The helper name and the constants are test-local, so nothing outside the file depends on them.

Next I fold the scenarios together. newMessageReleases becomes the tail of buttonFollowsText. It already has a button that has been through compress and restore, so pressing, releasing and emptying the text should show "Decomprimi, Annulla Compressione, disabled". That check is stronger than before because it also fixes the tooltip. Then a text with a space must bring back the idle state. compressTypeSpaceCompressAgain and editCompressedThenRestore cover the same story, so I merge them into one editingCompressedText. It compresses "a b" and edits to "ABx" without a space. The button must still show the restore state, and DecomprimiSMS must return "a b", the saved text, not the edit. Typing "ABx c" must turn the button back to the idle state. Pressing then gives "ABxC", and savedText and DecomprimiSMS both give "ABx c". One thread now shows both halves: edits without a space are discarded on restore, and a space starts a fresh compression that saves the edited text.

I move the slot bodies inline and mark the class final. The counter test has only three fixed cases, so a data table is overhead; three direct comparisons against "Testo (160):", "Testo (159):" and "Testo (0):" say the same thing. compressText keeps its data table because the rows name edge cases: double, leading and trailing spaces, only spaces, mixed case, line breaks and tabs, accented first letters, and digits with punctuation. Those rows stay unchanged.

One edge case I leave as it was: after emptying the text while compressed, I still only assert that the button is disabled. I have not pinned down what the key and pressed state should be at that moment, and I don't want the test to lock in something incidental. The single-word loop over "c" through "ciao" now checks the full disabled idle state at every step, not just enabled.

This is a test-only change. The CompressButton API used here (UpdateCompressButton, press, release, button, savedText, DecomprimiSMS) is called the same way as before, so production code should not need to change. The other test files being trimmed alongside are part of the same cleanup and don't affect this one. The suite must still build with QTEST_GUILESS_MAIN and the moc include at the end.